Views in a window cannot react to the pointer hovering over them. The window records where the pointer is, but only so the wheel and keyboard can use it. A view such as a movie player's controls needs to know when the pointer enters, moves over it and leaves, and it needs to take wheel scrolls before an enclosing scroll view consumes them.

Today pointerMoved only stores m_pointer, and pointerLeft only resets it. Nothing walks the views under the pointer, so a hover-aware view never hears of it. scrollWheel walks from the hit view out through its superviews and offers the scroll only to ScrollViews. I plan to let views opt in by being a PointerResponder. On each move I hit-test the point, collect the responder views on the chain from the hit view outward, innermost first, and compare that chain with the set remembered from the last move. Views that dropped off get pointerExited, new ones get pointerEntered, and every view still on the chain gets pointerMoved with the point. On leaving, the chain is empty and there is no point, so everyone exits and nothing moves.

I keep the remembered set as weak_ptrs so the window does not keep removed views alive, and views that died are simply skipped. Callbacks may re-enter or tear down the window, so I hold a shared_from_this while dispatching. In scrollWheel a responder's wheelScrolled gets first refusal at each level. Tests should pin down the enter/exit ordering and that no exit follows a second move inside the same view.